The CLI's user-facing error texts are scattered. Some live in the shared CLI message header, but keygen spells out "already exists; give --force to replace it" and "could not write" inline, and the upcoming keylist import, export-public and check commands, plus the archive signer choice, need many new messages. These cover unreadable or oversized key files, public-only keys, non-RSA or non-2048-bit keys, undecryptable files, a passphrase prompt, outputs that would replace inputs, and unsound key lists. All of these texts should sit in one place, so commands phrase the same failure the same way and the wording can be reviewed together.

Today the CLI message header holds only a few report-related strings, like the report-is-folder and report-write-failed texts, each an inline constexpr const char* formatted with Format. The keygen command writes its two common failures as string literals, "%s already exists; give --force to replace it" and "could not write %s". The new keylist import path would need those same two texts again, so leaving them as literals would invite drift between commands.

I'm adding the constants next to the existing ones, in the same style, each a printf format taking its arguments in a fixed order. Keygen gets the messages include and uses kMsgFileExists and kMsgWriteFailed in place of its literals, with identical text so behaviour is unchanged. The "could not generate the keys" literal can stay inline for now, since only keygen uses it. The key-file messages spell out the constraint the boards impose: RSA-2048 only, private key required, PEM or DER in PKCS #8 or PKCS #1. kMsgKeyFileWrongSize takes an int, so callers must pass the bit count as an int. kMsgOutputIsInputFile and kMsgPublicLinesNoKey each take two strings, and the argument order matters. The archive-signer message lists native, java and native-parallel as choices, which must match whatever the option parser accepts. That still needs checking.

Tests should confirm that keygen's refusal texts are byte-for-byte unchanged. They should also check that each import failure case surfaces its message with the path filled in, especially the RSA size and type cases, and that export-public and check surface the lines 9-10 versus 1-2 mismatch pointing at keylist check.